The daily progress report is produced from any project duration, however large. A damaged or absurd duration lets a damaged realised period start work or write a file for each of up to 65535 days. The daily report should refuse such a schedule with a clear message.

Today RunProgressOutputHead runs the schedule check (PassScheduleCheck on Form24) only for the weekly reports and the S-curve, because those draw the planned curve. The Daily kind skips it and goes straight on to PassDataUtamaGate, CheckDeliveriesBeforeSpmk and Harian1. The realised days are capped by the project duration, so a damaged duration, Proyek[0].Nomor, is taken as given. I don't want to run the full schedule check for daily reports. They don't use the planned curve, and the full check would block them for reasons that don't concern them. Only the duration matters here.

So for Daily only, I read the planned days and stop if they exceed MaxProjectDays. I show JadwalTooLongMsgText with Form24 as parent, set ResultFlag to 1, and return false. This comes before the main-data gate, so the failure is named first. An empty Proyek counts as 0 and passes. The head-of-file notes need updating to match. A test should pin a duration one over MaxProjectDays being refused, one at it passing, and weekly and S-curve runs keeping their own check.